When an error handler changes the document being read, for example by appending a node from an OnError callback, or frees the parser, the read stops. The caller then gets only the generic parser error, the same one a handler's "stop" verdict produces. A user cannot tell "you changed the tree mid-read" from "the input was rejected". I want the stop to carry its real cause, "the document was changed while it was being read" or "the parser was freed while it was reading", through to the exception the parse call raises. I also want the start-document signal's input encoding to report the encoding the source actually decodes with.

Today SendErrorNotification folds four conditions into one throw of EParserException with kSignalProcessing: a false verdict, Going() on the reader, the hold reporting the document gone, and a changed StructureStamp. TXmlStandardDocReader::Parse catches everything except out-of-memory in a bare catch, sends the aborted signal and returns false. The parser above it only sees false and raises kParser. The cause is lost twice, first at the throw and then at the catch.

I'll split the throw. A false verdict keeps kSignalProcessing, because its details already went to the error handlers. Going() raises kReaderFreed. A gone document or a moved stamp raises kTreeChanged. These messages currently live as file-local constants in the DOM builder, so they become shared DomMessage entries the builder uses too. Parse then needs an EParserException catch ahead of the bare one that records the message, unless it is kSignalProcessing. The reader keeps it in a stopReason member with a StopReason() accessor, so the parser can raise it instead of kParser. When the reason is empty, kParser stays.

Nested reads are the subtle part. An entity's replacement text is read by a nested Parse on the same reader, and it would write stopReason itself. So each call collects its reason in a local string and assigns stopReason only on its own failure path, just before returning false. The outermost read's reason is then what the caller sees, not one left over from an inner read. The out-of-memory path still rethrows and never reaches that assignment. I could carry the exception out of Parse instead of returning false, but that breaks the bool contract that the aborted signal and the callers rely on. Keeping the contract and adding a side channel is less disruptive. Separately, the start-document signal should take the source's DecodingEncodingName() rather than EncodingName(). I need to check how the two differ, but the input encoding is probably meant to name the decoder in use.

The header comment on SendErrorNotification has to describe the three outcomes. Tests should pin two things. The existing listener test should assert the caught message is kTreeChanged. A new case should use an OnError handler that only appends a comment through ReadHold()->Document() while parsing an undeclared entity reference, and expect ParseString to raise EParserException with kTreeChanged rather than the generic error.